A filter wheel that stands on a position marked No Visit cannot move at all. This happens with a new wheel at position 1 when 1 is marked, or when a position is marked while the wheel stands on it. Every move is refused as having no path, so the only way out is to clear the mark. Leaving that position should be allowed, while the target and every position passed on the way keep their rules.

Separately, some filters need longer to settle than the speed's table time gives them. Users want a per-wheel extra settling time that:
- is added to every serial wait,
- is saved with the settings,
- can be edited in the wheel's panel.

Today `PathClear` walks from `currentPosition_` toward the target and checks each position before stepping, as long as it is a real position. So the start position is tested first, and a wheel standing on a No Visit position fails in both directions. The existing test case that starts at 5 with 5 marked and moves to 7 even records this as intended ("the start itself counts") and expects `ResultNoPath`. A wheel in that state is stuck until the user unmarks the position. That is never what anyone wants, since leaving is exactly the point.

The fix is to move the check after the step and skip it for the target, which has its own checks (`ResultTargetNoVisit`, `ResultTargetNoStop`). The start then simply does not count. I considered special-casing only a fresh wheel at 1. That misses the other way in, a position marked while the wheel stands there, so the general rule is better. Once the check comes after `Next` or `Previous`, the old `IsPosition` guard probably becomes unnecessary: a stored position outside the wheel enters it at its first or last position, so the stepped value should always index `statuses_` validly. I still need to confirm that `Next` and `Previous` behave that way for out-of-range starts.

The cases the tests need to pin down:
- From 1 with 1 marked, moves to 0 and to 6 succeed with one byte each.
- With a neighbour also marked, the path goes round the other way, byte by byte.
- With both neighbours marked, or both ways blocked further on, the result is `ResultNoPath`.
- Passing a No Stop position is fine.
- A No Stop or No Visit target is refused as before.
- Staying put on the marked position is refused as a No Visit target, because the target check still applies.
- On failure the position does not change.

The extra settling time becomes a new wheel property, `PropWheelExtraSettling`. It is stored in the settings table under `@@EXTRASETTLING:` as an Int32 with range 0 to `kMaxExtraSettlingMs`. I place it last in the table so that an older settings text without it reads as zero. An older driver should then skip the unknown key. The value has to go into every serial settling wait:
- a single move's wait,
- each step of a path taken round a No Visit position,
- the wait a new wheel's start makes from when the wheel was made.

Over a parallel port the busy line already says when a move is done, and the test expects that case to follow the busy line. I still need to look at where the serial wait is computed so that all three paths pick up the addition in one place.

The panel gets a field for the value, limited to enough digits for the bound. It shows the wheel's current value. Losing focus, Enter (which the dialog manager sends as `IDOK`) and closing all commit the field through the property's rule. A refused number, an empty field or a non-number gives a warning beep and puts the wheel's value back. Escape (`IDCANCEL`) only restores the shown value and must not close the panel. `Handle` therefore needs `wParam` to read `WM_COMMAND`.

For the wait tests I use a fake clock and port events:
- With no extra time, the speed's 400 ms.
- With 150 added, 550 ms.
- At the bound, 400 plus the bound.
- The round-5 path from 2 to 7 has five bytes, each 550 ms apart, 5 × 550 in total.
- A new wheel with 300 extra waits 700 ms from creation.